When a PDF with a photo is saved, the photo should go into the file as the camera's own JPEG bytes and not as re-encoded pixels. The file is assembled from several parts. The atomic save should write those parts to disk one after the other, without first copying the whole large file into one buffer in memory.

Today ecrit_fichier_atomique takes a single QByteArray. After fchmod it calls ecrit_tout once on the whole buffer, then fsyncs and renames. The print job will soon splice the original JPEG into the PDF that Qt produces, through remplace_image_par_jpeg. That function returns pieces that point into the PDF bytes, the JPEG bytes and a few new text chunks. Joining them into one QByteArray just to hand them over would copy a large file whole in memory. So I add an overload that takes a std::vector<QByteArrayView>. The existing QByteArray overload becomes a one-view wrapper around it, which keeps a single copy of the temp-file, permission, fsync and rename logic.

In the loop, each piece is written only while code is still 0, so the first error (ENOSPC, for instance) stops the writing. The fsync and removal paths then behave as before. An empty vector or empty views simply write nothing. The header needs QByteArrayView and vector. A test should check that several pieces come out concatenated in order, and that the single-buffer overload still works.